When an order item is entered with a huge quantity or price, the total can exceed what the item's DECIMAL(18,3) columns hold (15 integer digits). Today each database engine reacts differently to such a value: some round it, some reject it, some fail partway. Such items should be refused before anything is written, with the same message and untouched tables on every engine. Items exactly at the limit should still be recorded exactly.

The money/quantity type keeps values as thousandths in a qint64, and deTexto accepts any digits, keeping at most three decimals. Nothing stops a value wider than the columns, and vezes on two large values can leave 64 bits before rounding. I don't want to rely on engine errors, because they don't agree. I also don't want to wrap the insert in a catch, for the same reason. So the value type should answer two questions itself. The first is whether it fits a given number of integer digits, via cabeEm, which defaults to DigitosInteirosBanco = 15 and takes a bounded count from 0 to 15. The second is what the product is, via vezesAte. It returns nothing when the product is too wide, and it has to decide that without overflowing, however large the operands are. deTexto should also reject text with more integer digits than the columns hold. The doc of deBanco should also mention doubles coming from the PostgreSQL driver.

InsereComanda then checks quantity, price and total against the schema's digitosInteiros per column, falling back to 15. Tests should pin down several cases. A product of 10.000 times 99999999999999 gives 999999999999990.000, which is exactly at the limit and must be recorded. One thousandth more of price must be refused. A 15-digit quantity with a price of 10 must be refused on the total. A 16-digit quantity must be refused as an invalid quantity, and no CMD_NOTA or CMD_ITEM rows may be left.